The commit of a group and the booking of a file in groups are each done by one long function. Committing, settling a commit whose outcome a lost connection left unknown, and taking a group back to book it again are interleaved with fall-throughs. The group loop is mixed with the journal bookkeeping and the summary at the end. This makes the paths hard to follow, and a future change to one of them could easily break another. These steps should be separated into parts that each do one thing and can be read and checked on their own. Nothing a run does or logs should change.

Today commit_group does four things in a row. It counts the rows like the last one written, which gives the probe. It writes out the held output and records the commit in the journal as in doubt. It commits. On failure it either reconnects and checks whether the commit took effect, or reports the failure and rolls back. Both failure branches then fall through to a shared tail. That tail reports the lines as not committed, cuts the target back to t.committed.target_length, counts group.attempts against kGroupAttempts, and announces the retry. The fall-through is the confusing part: the connection-lost branch reaches the re-booking tail only because nothing returned earlier. process_booking_file likewise holds the whole group loop. Three separate spots clear run.held before returning, and the stop path records the journal inside the loop.

I want to split commit_group into three parts. One writes out the group and returns the transfer point the commit reaches. One settles a failed commit. One books the group again. commit_group itself stays as the order in which they run. The settling part returns YES, GIVE_UP or BOOK_AGAIN explicitly from each branch. The connection-lost branch now says BOOK_AGAIN outright instead of falling out of the if. commit_group calls the re-booking part only when settling gives BOOK_AGAIN, so every path that used to reach the shared tail still reaches it, and every early return stays an early return. I keep the probe counting and its early recover_group return in commit_group. It has to run before the output is written, and it returns before anything is written out.

For the file, I pull the loop into a local helper that reports how booking ended: at the end, stopped by a line (with its abort code passed back), or given up. process_booking_file then clears run.held once. On give-up it returns kRunAbortWriteFailed. For both a stop and the end it records the journal with no open commit. It returns the stop code when a line stopped the run, and otherwise goes on to the summary, request processing and removing the journal. That matches the old order. Before, the stop path also cleared run.held, recorded the journal and returned stop->code. The comment on that journal record now has to cover both cases. The summary output moves into its own function with the text unchanged.

One small cleanup goes with this. After take_stop, the loop set from to group.lines.size() a second time, although it had just been set to that value. The second assignment does nothing, so I drop it.

I considered a bigger restructure, such as a state object for the group loop, but splitting along the seams the code already has keeps the change reviewable. Each new piece's body is the old code nearly verbatim, which is what makes it believable that behaviour is unchanged. The functions sit in the anonymous namespace or next to their only caller, and nothing else needs to change.

Tests should pin down the existing behaviour on each path:
- A plain run to the end commits everything, writes the summary counts and removes the journal.
- A line that stops the run returns its code, commits the lines before it and leaves the journal recorded with no open commit.
- A commit that fails without losing the connection reports the lines, rolls back and books them again, and after more than kGroupAttempts failures the run gives up.
- A lost connection during the commit is settled by the count, and its outcome is honoured.
- Every give-up returns kRunAbortWriteFailed with run.held cleared.